When a large table is read in two halves on two threads, the ordering step afterwards still runs on one thread over all rows. The two halves' sort keys are joined, and the whole set is then sorted from scratch after the file is released. For a common case, a single ascending column with no collation ranks, this leaves the second core idle during the sort, which is often the slowest part of a full scan. Sorting each half as it is read, then combining the two sorted results, should cut the wait. The final order must be exactly the same as today's, including ties.

Today, ArchiveScan::full reads a big table with inHalves, collects the lower and upper Results, and when both carry an order it appends upper's OrderKeys onto lower's. Later the caller calls order() on the combined keys, single-threaded, after finishing the transaction. The halves run in parallel only for reading. The sort itself, which for many rows can cost as much as the read, gets no help. For one ascending column stored as raw key bytes with no per-row value ranks, the order is simply byte-wise comparison of each row's key, with ties kept in insertion order. That is exactly std::string_view ordering plus stability, so two sorted halves can be merged linearly.

I add hasPlainKeys(), true when there is one column, it is not descending, and m_data[0].values is empty. I also add a private plainKey(row) that slices the key out of keys using starts, where the last row ends at keys.size(). Each half sorts itself inside its thread callback. A static merge() then combines the halves, offsetting the second's positions by first.rows(). On a tie, the first's row must win, which is why the comparison is "second strictly less than first". To use both cores for the merge too, I take the first order's middle element as a pivot and find, with partition_point, how many of the second's keys are strictly less than it. Then I merge the two parts on two threads into disjoint output ranges. Using strict less keeps equal keys from the second after the pivot, so stability holds. If the first half is tiny (i0 == 0) or the second is empty, I do a plain single merge.

I am not generalizing to multi-column or descending keys, because orderByRanks and rank comparisons would need a real comparator. Appending and sorting later stays as the fallback, and sorted is reset in that branch. Result gains an optional sorted vector. The caller must accept a Result that has sorted but no order, since the order is dropped after the merge.

Tests should check that merge matches order() on the appended keys, including duplicates across halves, keys that are prefixes of others, empty halves, and a one-row first half. They should also check that non-plain keys still take the append path.